In the export job tests, two tests, sourceToWrittenFile and identityElementsLeftOut, each repeat the same steps by hand. They start an export, wait up to a minute for it to end, and check that it completed. The copies can drift apart, and any new test has to copy the steps again. I want one shared way to run an export to its end and confirm that it succeeded, still reporting the recorded failure text when it does not.

Right now each test builds an ExportJob over the request and the Recorder and calls SaveChanels. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 60000 ms until recorder.ended equals 1, and follows with QVERIFY2 on recorder.completed, printing recorder.failure. identityElementsLeftOut does this inside a loop, so the same block runs on every pass of that loop. I'll move these steps into a free helper function that takes the request and the recorder. It keeps the job alive locally while it waits with QTest::qWaitFor, using the same 60000 ms limit, and returns true only if the export ended and completed. Each call site then becomes a single QVERIFY2 that still reports recorder.failure.

A QTRY macro can't go inside a helper that returns bool, because QTest macros return from the calling function. That is why the wait becomes qWaitFor and the result is folded into one return value. The condition also changes slightly. It now waits for ended > 0 instead of ended == 1, so a duplicate ExportEnded would go unnoticed. I accept that in exchange for the shared helper. On a timeout, recorder.failure is probably empty, so the message will be blank. A failing test should confirm that sourceToWrittenFile and identityElementsLeftOut still pass, and that a timeout still fails the check.